The exit-operations probe module can check an object's truth only through Python's own truth protocol. It cannot check the conversion pybind11 performs when C++ code asks for a bool, which `.cast<bool>()`, `obj.contains` and bound bool parameters rely on. We want that path exercisable from Python tests too.

The probe module binds small helpers such as `truth`, `is_instance` and `to_float`. Each takes a `py::object`, holds a reference and performs one operation. `truth` goes through `py::bool_`, which asks Python for the object's truth value. pybind11's bool caster probably behaves differently: it consults the type's truth slot directly rather than calling PyObject_IsTrue. Any behaviour peculiar to that caster therefore goes untested. Changing `truth` would lose the existing coverage, so I add a sibling helper that does `held.cast<bool>()` on a held copy, in the same shape as the others. I register it in the `PYBIND11_MODULE` block next to `truth`, and a comment records why it is distinct.

Tests should cover plain `True`/`False`, objects with a custom `__bool__`, and objects with only `__len__`. They should also cover a `__bool__` that raises, to pin down how the error surfaces through the cast. Whether the matching Python test file still needs updating is something I still need to check.